The frame benchmark reports each page's render-and-display time as a median and p99, both by wall clock and by CPU time, with no frame-rate limit. That shows how fast a frame is, but not what a page costs when it runs as it really does, at its own frame rate. I want each page's row to also show the frame rate that page runs at and the share of one CPU core its frames take at that rate. That makes the pages easy to compare by real load, not just by speed per frame.

Right now measurePages prints one row per page with the wall-clock median and p99 and the CPU median and p99, all in milliseconds. The samples are in microseconds, since they get divided by 1000 for printing. For the Playing page it also prints the update-step summary. Nothing in the table ties a frame's cost to how often that page actually draws a frame. A page that takes a while per frame but runs at a low rate can load the machine less than a cheap page that runs fast, and the table can't show that.

I'll get the page's rate from frameRateFor(pages[i]->state). I'm assuming that is the same mapping the game uses to pace itself, so the figure matches real running; I still need to check that it returns an unsigned count of frames per second. The share of a core is the CPU median in microseconds times fps, divided by 1e6 and multiplied by 100 for a percentage, so cpu.median * fps / 1e4. I use the CPU median rather than wall time because the goal is core load, and that CPU time covers all the game's threads, the renderer's included. The result can go above 100 when more than one thread is busy, which is correct and worth keeping.

Two columns go on the end of the header and the row format, a narrow fps column and a "% of core" column with one decimal place. The top-of-file comment gets a note that the benchmark also reports this. A check should confirm the header and row columns line up, and that for a known median and rate the percentage comes out right, for example 1000 µs at 60 fps giving 6.0.